Loading the map outline happens in two places, at startup and after the user accepts the Define Map dialog, and each place repeats the same steps: log a message, load the map points, re-project the view. If one copy changes, the other will drift. Both paths should share one routine while behaving exactly as they do now.

Right now LoadAtStartup logs "Loading map values", assigns LoadMap(fs).points to state_->mapPoints, and calls ProjectView. The mnuDefineMap branch of MenuChosen repeats those three steps inline after SelectRegionDialog returns QDialog::Accepted, using w.files() instead of the local fs. The window is the same in both cases, so the file system is probably the same one. I'll add a private member LoadOutline to AppWiring that does the log, load and project. Both callers will use it, and the declaration in the header gets a short comment. I'm keeping it as a member rather than a free helper because it needs window_, state_ and ProjectView.

The order of steps has to stay as it is. At startup, store.Clear() still runs first and symbols.Load runs after. In the menu path, Redraw(true) still runs whether or not the dialog is accepted, and the load happens only on acceptance. A test should check that both paths produce the same projected outline from the same map file. It should also check that cancelling the dialog leaves mapPoints unchanged and still triggers a redraw.